Every headless test fixture repeats its own start-up sequence: install the backend, initialise system services, the display bridge and the engine or graphics. Each one also detaches the backend in its destructor. These copies drift apart and are easy to get wrong. Tests should bring up and tear down a headless environment in one consistent, shared way.

Today HeadlessDisplay's constructor calls platform::UseBackend with its backend, then platform::InitSystemServices, platform::InitDisplayBridge and InitEngine. Its destructor calls UseBackend(nullptr, nullptr). Other fixtures do much the same with small differences: gfx::InitGraphics, gui::InitToolkit, sometimes platform::InitFonts or input::InitPointer. The repeated set-up is why these fixtures drift. I plan to move the install-initialise-detach cycle into a shared session object from support/headless_session.h, held as a member right after the backend. C++ builds members in declaration order, so the session starts after the backend exists. It also ends before the backend is destroyed, which keeps the detach step in the right place.

I keep the HeadlessDisplay copy constructor and copy assignment deleted, and the constructor still takes the desktop depth. One thing needs checking: whether the session's set-up matches the old InitEngine step here. If it does not, the desktop-depth cases could behave differently. The test to rely on is that the existing desktop cases still pass at every depth, and that a fixture torn down mid-suite leaves no backend attached.